In windows that keep their top document on the app's origin, clicks on download links are misjudged in several ways. A Ctrl/Shift/middle click on a link the engine really saves can still come out as a new-window request: when the page stops the click's propagation, when the link is in a frame, or when it is an image-map area. The reverse also happens. A `download` attribute that the engine ignores (cross-origin HTML links, SVG links) is still treated as a download, so no new window is asked for. A download click the page cancelled should also leave nothing behind. Users should get exactly what the engine does.

Today the injected departure script runs only in the top document. It notes each click at the window's capture phase and decides it at the bubbling phase's last stop, after the page's own listeners. Any link with a `download` attribute counts as the engine's download. The script reports it so the native side can set `download_click_` and later take the matching navigation for a download rather than a new window. This has three faults. The rule for "is a download" is too broad, the report can be lost, and the flag is never cleared.

On the first fault, the engine only honours `download` on an HTML link whose address is of the clicked document's own origin (blob: addresses included) or is a data: address. A cross-origin HTML link and an SVG `a` with `download` are followed like any link. Calling them downloads means a middle or Ctrl click on them never reaches the new-window handler. So I want one predicate in the script, `saves`, that checks the HTML namespace, the attribute, and the origin against `self.origin` or a data: protocol. I also want a small `hrefOf` so the SVG xlink fallback lives in one place.

On the second fault, a page that stops propagation keeps the bubbling-phase decider from ever seeing the click, and attachment widgets do exactly that. The engine still saves the file, but the native side hears nothing. It then takes the navigation for a new window. Frames have the same gap because the script does not run there. Moving the whole decision to the capture phase would change how page-cancelled ordinary links behave, which other tests already pin down. So only the report of a new-window click on a saved link moves to the capture phase, and the script runs in every frame so that report comes from whichever document holds the link. The predicate must use that frame's own origin, not the top document's.

On the third fault, if the page cancels such a click, the engine asks for no navigation, but `download_click_` keeps its address. The next genuine new-window click to that same address would then be swallowed as a download. The departure message needs a third state so `on_departure` can reset the flag when it still holds that address. That means a tri-state in place of the old boolean: reported, withdrawn, none. The spec's comment on `new_window_handler` should also spell out which links stay downloads.

For the tests, the download-link suite needs more than a blob/same-origin boolean. Each case can be a script that builds the link and returns its address and a click point in top-document coordinates. I can then click by coordinates with `click_in_page`, which covers areas and links inside frames, including the cross-origin frame. That frame makes its own link when messaged and reports its position back. The cases are same-origin, blob, data, area, the page stopping the click, a same-origin frame and an other-site frame, each crossed with plain, middle, Ctrl and Shift gestures. The data case probably needs the framing window's navigation filter to allow data: addresses, so I widen it. The failure message should list the new windows seen, to make a misrouted click obvious.

The reverse direction goes into the existing new-window suite. A cross-origin link with `download` and an SVG link with `download` must both ask for a new window. There is also the cancelled-download sequence: a dispatched, cancelled Ctrl or middle click, then the attribute removed, then a stopped click to the same address, which must still come through as a new window. The leaving suite gains a cross-origin download link that a plain click takes away like any other link.